A folder handle whose folder is deleted by name and then made again under the same name can end up acting on the new folder. The host may give the new folder the old one's inode number, so the stale handle passes for it. A rename through such a handle should be refused, and it should leave the new folder untouched, just as it already does for files.

Today open_file identifies an object by device and inode. For a file it fstats the held descriptor. A folder gets no descriptor, so it falls back to stat on host_path and keeps nothing open. Once the folder is removed by name, its inode number is free. The host can hand that number to a folder made afterwards under the same name, and the identity check then takes the new folder for the old. Files avoid this because their open fd pins the inode. The cleanest fix is to give folders the same pin: an O_PATH | O_DIRECTORY | O_CLOEXEC descriptor, stored in a new FileObject field folder_fd, with fstat taken on whichever descriptor is held. I prefer this over adding more checks at rename time, since it makes the identity hold for as long as the object lives.

The descriptor must be closed on every exit. If create_object fails, I close it before undo_host_side. In release_file_object I close it only after the delete-on-close work, because while it is open no new folder can claim the number. If the open itself fails, folder_fd stays -1 and the code falls back to stat as before. The test should repeat delete, recreate and rename many times, because reuse is only occasional. It should expect kAccessDenied, the new folder still present, and no "moved" entry.